Saving through a file replacement fails outright when the temporary file cannot be locked exclusively, for example on file systems that do not support flock, and a blocking lock could hang. The save should still succeed, just without marking the temporary as unfinished.

Right now the FileReplacement constructor calls flock with LOCK_EX on the new temporary and calls abandon(errno) if that fails. So any file system that refuses or does not support the lock turns an ordinary save into an error, even though the lock only exists to back the Unfinished_Mark convention: a marked temporary must always be held by its living save. The lock is not needed for the write to be correct. It also blocks. On a freshly created temporary that nobody else should hold, waiting makes no sense.

I will make the lock part of the condition for marking. I ask for LOCK_EX | LOCK_NB, and only if that succeeds do I try the fchmod with the mark bit. If either step fails, marked_ stays false and the existing fallback fchmod to the plain mode_ runs. That fallback still abandons on failure. This keeps the invariant that a marked file is always locked, and such a file system's leftovers just stay put, as they already do when the mark bit is not kept. Whatever cleans up marked leftovers elsewhere probably needs no change, but I should check that it relies on the lock. A test should make flock fail and check two things: the save completes, and the temporary ends up with the plain mode and no mark.